Two test files each carry their own private copy of a helper that writes a mono 8-bit WAV header over a sparse hole, so a source of any length takes no disk. One copy hardcodes 48000 Hz. The copies can drift apart, so the helper should live once in the shared test support and take the sample rate as an argument.

Two test files each define a `sparseWav` in an anonymous namespace. Both write a RIFF/WAVE header for PCM, mono, 8-bit: block align 1, byte rate equal to the sample rate. They set the data chunk size to the frame count and then `truncate` the file to 44 plus frames bytes, so the data is a hole. One version takes the sample rate as a parameter. The other fixes it at 48000. I'm moving the parameterised version into the test support source next to `makeTestSignal` and declaring it in the support header. That source needs `<gtest/gtest.h>` for the `EXPECT_EQ` on `truncate`. It probably also needs `<unistd.h>`, which the test files include today but won't need after this, so I should check whether it comes in some other way.

Both callers switch to `test::sparseWav`. The memory test now passes 48000 explicitly, which keeps its behaviour the same. Frame counts above `int` max still wrap through the `uint32` casts in the header fields, exactly as they do now, and the too-long load test depends on that. The existing tests cover the move, so no new test is needed.